The preview's "Save as PDF" builds its file dialog request inline, and that request holds real logic. It picks a starting folder from the last text export setting or from the working folder, and it turns the puzzle title into a file name. None of this can be tested without the preview window. The other export and import dialogs have the same problem. The wanted outcome is that this suggestion comes from the same place as the other export choices, with no change in behaviour, so that it can be tested on its own.

SaveAsPdf fills a FileDialogRequest itself. The title is "Save as PDF", the filter is pdf, and the request is set to save and to confirm overwriting. The suggested path comes from the puzzle title with slashes turned into blanks, or "Puzzle" when the title is empty. The folder is chosen in order. First is lastExportTextFile itself when it names a directory, which matters because until a list is exported that setting holds the working folder. Next is its part up to the last '/'. Otherwise it is the working folder, or nothing when that is empty. That is the only reason the preview includes <filesystem>. The logic depends on Settings, the title and the working directory, not on the widget.

I'll move it into the export choices module beside ExportFileRequest and RememberExportFile, as a function that takes settings, title and working directory and returns the request. The preview then just passes the request to the chooser, and its include changes from <filesystem> to output/ExportChoices.h. I'll keep the title sanitising exactly as it is, replacing only '/' and '\\', even though the ipuz export cleans more characters. Matching the two is a separate decision.

Tests should cover several cases. An empty title should give "Puzzle.pdf". Slashes in the title should become blanks. A lastExportTextFile that is an existing directory should be used as the folder. A file path should give its parent folder. A bare name with no folder should fall back to the working directory, and an empty working directory should give just the file name. The flags should also be checked: save, confirmOverwrite, and the "pdf" extension.